Closing a managed position for an account whose session is listed but not logged on, or for an account with no session at all, does nothing and says nothing. When an account has several sessions, the close goes to the first one listed even if that one is not trading. The close should go through a session that actually trades the account. If no such session exists, the operator should be told that the account is not connected.

Today CloseManagedPosition takes SessionsOf(account). If that list is empty it returns silently. Otherwise it calls CloseMarketOrder on sessions.front(), whether or not that session is logged on or has finished loading. So a stale or half-ready session receives the request, and a missing one gives the operator no feedback. The other desk paths are moving to CClientAPIManagers::TradingSession, which returns a session that trades() the account. I'll use the same lookup here rather than filtering on LogedOn myself. A session that is logged on but still waiting for its load to be answered must not count as trading. When the lookup finds nothing, I'll report through tellRefusal with the text "<request>, account N is not connected". I'll put that in a SayAccountNotConnected helper so other refusals can share the wording.

Tests should check several things. A listed but not-logged-on account produces the message and no CloseMarketOrder call. An unknown account does the same, and the text appears in both the shown messages and the journal. A session that is logged on but not yet loaded is still refused. Once a trading session exists, the call goes through it even when it is listed after a non-trading session. The existing refusal tests need a fixture session that trades, not one that is only listed.